Translations chosen with /lang:de before the application object exists should still come out in German, even on a machine that only has the C locales (LC_ALL=C, no LANGUAGE). This needs a regression test. Any tidying done along the way must leave the translated widget texts unchanged.

The translation setup is being reworked. There will be a new test that starts a separate TranslationBeforeApp program with LC_ALL=C and without LANGUAGE, passes /lang:de, and expects "de:Die Datei ist zu groß." on standard output. The existing domain test will also force LC_MESSAGES to "C" first. The code that actually changes the behaviour probably lives in other files. In this file I am only touching kTextProperties, the table of user-visible property names such as windowTitle, text, toolTip and accessibleDescription. Each entry is paired with Always or IsCaption.

For this table the change is layout only. The current two-column packing makes entries hard to scan and makes later edits noisy, so I am putting one entry per line. The names, their conditions and their order stay exactly as they are. That matters because the comment relies on "text" coming before iconText and toolTip so those are not looked up twice. No test targets this table directly. Existing UI translation behaviour should be unaffected.